Face sharpness scoring is fooled by camera grain. In a dim, flat-lit frame the face's features have little contrast, while grain, especially after H.264 encoding, adds fine detail that does not fade with the light. A blurred face in such a frame can then score as sharp and get accepted where it should be turned down. The score should measure the face's own detail, not the noise, so that blurred faces in dim, grainy footage score low. Sharp faces, clean or grainy, should still score well, and the score's meaning should stay documented.

Today `sharpness` reduces the face to levels, takes the Laplacian's variance as its finest detail, and divides that by the contrast of its features. It raises the ratio over `sharpnessHalfPoint` to `sharpnessPower` and maps the result into [0, 1) with r/(r+1). Dividing by the features' contrast cancels the light on the face, but only for detail that scales with the light. Grain does not scale that way. When the frame is dim, contrast drops and the grain's contribution to the Laplacian stays put, so the ratio climbs. A face blurred by a few percent of its width can then look sharp.

The fix is to estimate the noise variance on the reduced face and subtract what that noise contributes to the Laplacian's variance before forming the ratio. For the estimate I want Immerkær's fast method. It uses the 3×3 mask (1 −2 1 / −2 4 −2 / 1 −2 1), the difference of two Laplacians, which cancels planes and ramps and keeps only the finest diagonal detail. Blur removes that detail from a face, while grain has as much there as anywhere. The mask's squared weights sum to 36, so I take the mean absolute response, scale it by sqrt(π/2), divide by 6, and square the result. I skip the one-pixel border, because filter2D's mirrored edge would bias it. I considered a global noise estimate from the whole frame, or a median-based one. Working on the already-reduced face keeps this local and cheap.

To convert noise variance into Laplacian variance I need the gain of the 0 1 0 / 1 −4 1 / 0 1 0 kernel on white noise, which is 1+1+16+1+1 = 20. That assumes the grain on the reduced face is close to white. It should be, since each reduced pixel averages a block of the frame wider than the blotches an encoder leaves. I'll name the gain as a constant with that argument written beside it. A sharp face's own diagonal detail also counts as "noise", so some real detail is subtracted. That costs a sharp face some of its lead, but not enough to matter. I clamp the difference at zero so a pure-noise patch scores 0 rather than going negative under the power.

The comment on `sharpnessHalfPoint` needs rewriting. The value stays at 4.1 and the power stays at 6, but the ratio now measures detail less grain. The calibration covered clean photographs and dim, grainy copies through H.264. Sharp faces now give ratios of 5 and over and score above 0.8. Copies blurred by 3% of the face's width still give under 2 and score about 0.01 or less. I need `<numbers>` for `std::numbers::pi`.

On the test side, the frame-making helpers (verdicts, blur, dimmed, frame recipes) should move into the shared face fixtures so more than one test can build dimmed, blurred, encoded frames. The tests should pin down two things for dim, grainy frames. A face blurred by 3% of its width must be turned down. The sharp original must still be accepted, with quality above the documented threshold.